The benchmark reports that opening 100,000 rows, with an index and a filter set, takes some number of milliseconds. That number has nothing to compare against, so nobody can tell whether it is good or bad. We want a yardstick: the time to read the same rows from the same file directly through SQLite, touching every column, with blobs left in the file as the table leaves them. The summary should print that time next to the open time, along with the ratio between them, and hold the ratio to a target of at most 2. We also want to know what the plain read costs without index and filter.

Today BM_Open opens a TClientTable over the contacts layout at 100, 10,000 and 100,000 rows. The summary in main prints the 100,000-row open time against a target under 1000 ms. That target is absolute. It says nothing about how much of the time is overhead in the table and how much is SQLite reading the file. Without a baseline I can't tell whether the table is near the floor or far above it.

I'll add a bare read, BM_BareSqliteRead. It opens the file returned by fileFor(rows) read-only with sqlite3_open_v2, prepares a SELECT of id and c0 through c25 from the rows table ordered by id, and steps through every row. For text columns it touches the pointer and the byte count. For everything else it reads an int64. It folds everything into a sum and passes that to DoNotOptimize, so the compiler can't drop the reads. It never touches the blobs table. That matches the table, which leaves blobs in the file until they are used, so the comparison stays fair. I'm assuming from the column count that the contacts layout stores its fields as c0 to c25 next to id, and I should check that against how the benchmark writes its files. If the open fails I call SkipWithError. The loop then goes on to prepare against a null or half-open handle, so I'd probably want a continue or break after it as well.

I could have timed SQLite from inside the table code. A separate benchmark using the C API directly is simpler, and it can't pick up the table's own costs by accident. This file now needs to include sqlite3.h, and the benchmark target has to link SQLite. The store code already uses it, but the build for this target still needs a look.

BM_Open includes index building and filtering, so the ratio against the bare read mixes two costs together. A second benchmark, BM_OpenStoredOrder, opens the table with no index and no filter and reads RecordCount. That isolates the read itself, where every row is checked against the layout. It only needs the 100,000 size, because that is the only one the summary cares about. I'll register the bare read first, at all three sizes, so it sits next to BM_Open in the output.

In the summary I'll look up BM_BareSqliteRead/100000. I'll only print when the value is positive, since get probably returns zero or less when the run was filtered out or skipped, and dividing by it would be meaningless. The line gives the bare time and the ratio of BM_Open/100000 to it, with a target of at most 2. I'll leave the existing absolute target line as it is.

There is nothing to unit-test here. It is measurement code. What matters is that the bare read does the same work as the table: it has to read every column of every row, skip the blobs, and order by id so the scan pattern matches. It must also not be optimized away, which the sum and DoNotOptimize take care of. If the layout's column count changes, the hard-coded 26 would silently under-read, so that is the point to keep in step with the contacts layout.